At shutdown the program deletes every top-level window so the web engine can end cleanly and store cookies and local storage. Some of those windows can be dialogs living on a caller's stack, and deleting them is wrong. Shutdown should tear down the web content without destroying such windows.

Today EndWindowsAndEngine gathers every widget from QApplication::topLevelWidgets into QPointers and deletes each one. The QPointer turns null when a parent window has already taken a child along with it. Then it deletes the profile. FormDestroy calls this, and its comment says the main window goes with them. The trouble is that a top-level widget may be a dialog created on some caller's stack, for example a modal one still running. Deleting it from here is a delete on something that was never heap-allocated. What the engine really needs is for the pages to go before the profile. So I walk each top-level window, collect its QWebEnginePage children with findChildren, and delete only those. Windows stay alive, and the process ends right afterwards anyway.

I still keep QPointer. A page found under one window could probably be destroyed when another page is deleted. Deleting through data() then skips it once it is null. Since nothing is removed but pages, the function becomes EndPagesAndEngine. Its declaration comment changes from "every window with its pages" to "every page". The call in FormDestroy loses its "this window goes with them" note, and the mention in RunWindowMode is updated. Other callers still need a look. A test should pin down two things: shutdown with a stack-allocated dialog open does not crash, and stored site data survives a restart.